A view's record of which bytes have already been faulted in is kept one 4 KiB page at a time. The kernel actually maps a whole 64 KiB fault-around window on a fault, so reads of neighbouring pages are wrongly treated as first touches and sent to transfers. Tracking should match the kernel's window.

Today `MappedHead::CopyOut` sets one bit in `touched_` for each 4096-byte page, counted from the view's start, that a copy spans. `Touched` answers true only if every one of those pages has its bit set. When a copy faults a page in, the kernel also maps the 16 pages around it, aligned in the address space. So a later copy from a neighbouring page takes no fault, but we still count it as untouched. The caller's lone-read heuristic also counts per page through `kReadPage`, so it never sees those neighbours as warm. I will keep one bit per 64 KiB window instead. The window has to be computed from the absolute address, `bytes_` plus offset, divided by the window size, minus the base's own window index. It cannot simply be the offset divided by 64 KiB, because the mapping's base need not be 64 KiB aligned.

Because the base can sit partway into a window, the bitmap has to be sized from the window index of `length_`, not from `length_ / 64K`. A copy that crosses a window edge has to mark both windows. The lone-read counters in the data-view code should move to the same 64 KiB stretch, and the `loneReads` comment should say so. A test should copy 10 bytes at an unaligned offset and then check four things. The whole aligned window around it reads as touched. The bytes just before and just after that window do not. A query one byte longer than the window fails. A copy straddling a window boundary marks both windows.